On the Codabar Product label dialog, a field's error message gives no hint of which field it is about. If the product code is left with too few digits, or a free-text field on the title, attribute or information lines is refused, the operator sees a bare message. They have to guess which of the many similar "Line N" boxes is wrong. Every refusal should name the field by a readable caption, such as "Title", "Attribute Line 2" or "Product Code". The other label dialogs should word their checks the same way.

In TCBProduct the local edit lambda builds each free-text QLineEdit and calls makeFreeText(e, length). That call knows only the length, not what the field is called. Two fields can have the same form label. The attribute and information group boxes both use "Line %1", so any message built from the row label would be ambiguous. The product code uses checkMinimumOnExit with a text from codabar::digitsMessage(5), which states only the digit count.

The frame is getting a caption-aware API. makeFreeText now takes a caption, and checkOnLeaving takes a caption plus a rule such as frame::minimumDigits(n). So the lambda here gains a caption parameter and passes it through. The captions are more specific than the row labels: "Title", "Attribute Line %1", "Information Line %1", and "Product Code" for the digit check. I could have reused the row label string, as the licensee fields do with shared constants. That doesn't work here, because "Line 1" appears in both groups. The caption has to carry the group name.

The length limits stay the same: 28 for the title, 30 for each line. makeDigitField(edtProductCode, 5, edtAttribute[0]) and the minimum of 5 digits also stay the same. What changes is only how the refusal is worded and that it carries a field name. The other dialogs sharing these helpers, such as the licensee fields and the match unit dialog, have to move to the new signatures at the same time, or the build breaks. A test should fill the dialog validly, then enter a short product code, and check that leaving the field is refused with a message naming "Product Code". It should likewise check that a refused free-text line names its own attribute or information line.